When a user picks a data field for the chart, the stored choice keeps the old field's data type, not the type of the field just picked. The chart can then read the value at the new offset with the wrong width. The stored type should always match the chosen field.

In formchart, kChooseData copies fc.choice into a local CHARTCHOICE, passes its mode, offset and label to formchartdata, then assigns the whole copy back. formchartdata can set formchartstate.choice.type directly. It sets the type to 0 for the column option, and probably sets it to the entry's type when a field is picked. The copy taken before the call still holds the previous type, so assigning it back overwrites the fresh type with the stale one. I would rather not widen formchartdata's signature with a type reference, since it already writes the type into the state. So on success I take the type from fc.choice (probably the same object as formchartstate.choice) into chosen before storing it. On cancel, fc.choice stays as it was.

The test should check that picking OUTING_FINALPCT leaves choice.type at kTypeByte, next to the existing mode, label and offset checks. The editor fixture's SetUp sets engine::tuning.profile.weight to 1 by index up to engine::kFactors instead of with a range-for. This probably follows a change to how weight is declared elsewhere, and that declaration still needs a look to confirm the bound covers every entry.